Loading objects from a settings file can stall when the file declares a very large object count but holds only a few object groups. Loading should take time in proportion to the groups actually present, and should still return the same objects in the same order.

Right now readObjects takes all child groups into a set, then walks every index from 0 up to limit, building prefix plus the number and checking whether that group exists. The work follows limit, not the file's contents. Limit probably comes from a count the file itself states, so a hand-edited or damaged file with a huge value makes loading spin through millions of lookups for nothing. Keeping the loop over indices and only capping limit would change which objects are read, so I would rather turn it around. I walk s.childGroups(), keep those that start with prefix, parse the suffix, and accept it only if it is a non-negative number below limit. Then I sort the indices so objects still come back in ascending order, and present is simply how many were kept.

The catch is spelling. toInt would accept forms like "01" or a leading "+", which the old lookup by exact name never matched. So I also require the suffix to be exactly as long as QString::number(i), which keeps only the plain spelling. That also means no index can appear twice. The QSet include is then no longer needed.

A test should pin down several things: a huge declared count with a few groups loads quickly and gives the same objects as before, objects come back in index order, and groups such as prefix01, a negative suffix, or one at or beyond limit are ignored.